The Python binding layer carries many private copies of the same small helpers. Each of several source files has its own code for turning a C++ string into a Python str, getting a reference to None, raising ValueError from a converter, and finding a top-level field of a collection by name. The copies can drift apart, and they start to clash once a helper lives in a shared header. I want each helper defined once and shared across the binding files, with no change in what Python callers see: same results, same error types and same messages.

This file is the schema side of the database bindings. It defines its own `none()` in its anonymous namespace and its own `top_level_field`, which takes a `CollectionInfo` and returns the field whose path has exactly one segment equal to the name. `plan_to_dict` also builds strings through a local `text` lambda wrapping `PyUnicode_FromStringAndSize`. The same conversion already appears in the row-value code, the cursor description builder and the database instance methods. The shared Python header is gaining an inline `none()` and a `value_error<T>` template. If this file keeps its own `none()` in an anonymous namespace inside `velmo::py`, an unqualified call becomes ambiguous, so the local copy has to go, not merely stay unused.

For strings I'll use the shared converter that takes a `string_view`. It replaces the lambda in `plan_to_dict` for "change", "reason" and each entry of "steps". The step text built by concatenation is a temporary `std::string`. Viewing it is fine, because the conversion copies the bytes before the full expression ends. A failed conversion still returns an empty reference. The `set` helper and the list-append check already treat that as failure, so error propagation is unchanged.

For field lookup I'll call a shared `top_level_field` that takes the fields vector, passing `info->fields` from both `primary_key_from_py` and `database_backfill_top_level_field`. I still need to confirm that the shared version exists where this file can see it, and that it has the same rule: one-segment path, exact name match. Nested fields must stay unmatched. Passing the vector rather than the whole info lets other callers that hold only fields use it too. The error paths stay as they are: "collection has no primary key", "primary field not in schema", and "unknown field" with the quoted name.

Elsewhere, the local `value_error` copies in the query and value files are being deleted in favour of the header template. The old database-file `str_to_py` taking `const std::string&` must be removed so it does not collide with the shared one. Tests should pin down three things. First, the dict returned for a schema plan keeps its keys and texts, including "reason" appearing only for non-safe changes and the step strings. Second, get, delete and backfill keep raising ValueError with the same messages. Third, a nested field name is still rejected by backfill as an unknown field.